The report-dialog test is longer and more roundabout than it needs to be. It carries its own file-reading helper, although the other test files are moving to one shared way of reading a file's bytes. It sizes the summary-text buffer through a two-call dance that is far more careful than the small reports it checks. Its short structs and one-statement branches are spread over many lines. I want the file trimmed to the same compact style as its neighbours, with one file reader shared across the tests and no change to what the tests check.

Right now the test models the person at the dialog with a `Visit` struct, one field per line. `EditText` reads the summary edit control in two steps. It asks `GetWindowTextLengthA` for the length, allocates a `std::string` one larger, calls `GetDlgItemTextA` with `length + 1`, and then resizes to the count returned, clamping negatives to zero. `Person` clicks the upgrade-file box unless the action is `kOkOnly`, records whether it is ticked, and then sends either IDCANCEL or a click on IDOK. After `Display` sits a local `ReadBytes` that slurps a file through `std::ifstream` and `istreambuf_iterator`. The `<fstream>` and `<iterator>` includes are there only for that helper.

Nothing here is broken. The need is to cut the file down and stop duplicating things. A sibling test has its own `ReadAll` with the same body, and I am switching it to call `ReadBytes`. So this file's private copy has to go, or it would probably clash with, or shadow, the one all the tests now share. I still need to confirm where that shared definition lives and that this file picks it up through its existing includes. Once the helper is gone, `<fstream>` and `<iterator>` have no users left and can be dropped. I need to check that nothing else in the file relies on them coming in transitively.

For `EditText` I am choosing a fixed `char text[4096]` zero-initialised, filled by `GetDlgItemTextA` with `sizeof text`, and returned as a `std::string`, which stops at the first NUL. The reports these tests display are short, so 4096 is plenty, and a comment says so. The edge case is a summary longer than the buffer: `GetDlgItemTextA` would cut it at 4095 characters plus the terminator. That would show up as a failed comparison, not silent success, so the test would still notice. An empty control gives an empty string either way, and the zero fill covers the case where the call fails. I prefer this to keeping the length query, because the length dance adds clamping and resize logic that this test never exercises.

The rest is layout only, and behaviour stays identical. `Visit` becomes a one-line struct. The two `bool` fields that sit together are declared in one statement with their defaults kept. The `CreateProcessA` call and the `Display` signature each fit on one line. The single-statement `if` and `if/else` in `Person` lose their braces. I have to keep the conditions exact: the click is skipped only for `kOkOnly`, and only `kClickBoxThenEscape` sends IDCANCEL.

No new test is needed, since the checks do not change. The existing cases should still pin down the summary text read back from the dialog, whether the box starts ticked and is ticked after the click, and the OK or Escape outcome, plus any comparison of file bytes that now goes through the shared `ReadBytes`. I will run them on Windows to confirm that the shorter `EditText` returns the same strings as before.